The embedded test cluster does disk syncs and starts threads for its stores, timers, connections and digests, but nothing records how many. Tests and benchmarks therefore cannot check what an operation costs: how many syncs a small write makes, or how many threads, connections and requests it leads to. These counts should be readable before and after an operation.

The store code calls fsync or fdatasync in three places. syncDirectory fsyncs a directory's descriptor. The SyncAhead worker calls fdatasync whenever it is asked to sync ahead. Closing a written file joins the SyncAhead helper, then fsyncs the file. SyncAhead also starts a thread of its own in its constructor. None of this is counted, so a test cannot tell a write that syncs twice from one that syncs four times. I want a counter bump immediately before each system sync call, counting what is asked of the system even if the call fails, and a thread bump in the SyncAhead constructor after mThread has started. If std::thread throws, the body never runs, so no thread is counted.

The same counters belong at the other thread starts: Timer, LocalConnection, BackgroundMd5, and both TestNode threads. They also belong at the engine's accept and dispatch, where export data is left out of the request count. SQLite's own syncs go through a counting VFS, and the router library gets an entry point that returns the totals. A test should pin down the costs for the directory store: a blob put makes exactly two syncs, the file's and the directory's, and a clip record makes at least one. The in-memory store should make none.